Text runs whose only difference is a vertical position offset (text raised or lowered relative to the baseline) are treated as the same character formatting. The raise or lower amount is lost when styles inherit from a base and when runs are compared. Position should be kept like the other character properties.

TextCharacterProperties::Merge fills unset fields from the base properties. Each field uses its own "unset" sentinel: eScriptBaseline for script, 0xFFFFFF for highlight. operator== and hash() then cover styleId, font name, size, color, the boolean toggles, script and highlight. The position field is left out of all three. So an inherited raise or lower from a base style is never picked up. Worse, two runs that differ only in position compare equal and hash the same, so they are probably merged or deduplicated, and the offset goes away.

I'll add position in each of the three places, in the same pattern as its neighbours. In Merge I treat 0 as unset, which fits because 0 means no offset. The catch is that an explicit 0 on a derived style can't override a nonzero base value. That is the same limit the other sentinels already have. In hash, position joins the int list passed to Mix. Tests should cover three cases: merging fills position from the base when it is 0; a nonzero own value is kept; and runs differing only in position are unequal and hash differently.